Parts of the board server code and its tests use hand-aligned layouts that an automatic formatter does not produce. Examples are the status-text table and the JSON object built for each board entry, and other files have overlong lines, multi-line string constants and unsorted includes. Running the formatter therefore rewrites them, and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file two initialisers are laid out by hand. STATUS_TEXTS is packed three pairs per row with padding so the columns line up. The object in answer_entry is packed three fields per line, except its last line, which holds two. The formatter's bin-packing fits the status table four pairs per row within the column limit, so that table ends up as rows of four with its columns still aligned. For the answer_entry object, the trailing comma after the last element makes the formatter give each field its own line. I leave that trailing comma in on purpose, because one field per line reads better for a JSON shape and keeps future field additions to one-line edits. Neither initialiser changes in content. The status codes, their texts, the key names, the seconds value computed as ticks divided by 50.0, and the .krp and .gif links all stay the same.

The same pass covers the related sources and tests. It wraps long concatenations and spawn calls, re-indents the usage string and splits its overlong line, and sorts the include blocks alphabetically. Reordering the includes is the only edit that could affect compilation, so the build needs a check afterwards. Nothing here should change behaviour, so no new test is needed. The existing board API tests, which pin status codes, reasons and log lines, should pass unchanged. A formatter check in CI would keep the code from drifting out of format again.